In the editors, Tab walks through every field first and only then reaches the small buttons that sit beside them, such as the copy, show-password, generate, date and contact buttons. A keyboard or screen-reader user who is on the password field has to tab past every remaining field and the whole toolbar before reaching "copy password", which is confusing and slow. Tab should stop at each field and then at the buttons beside it, left to right, before moving on to the next field. The main commands should still come after all the fields, in reading order.

Today orderTabs walks the window's focus chain. Anything that isCommand recognises goes into the commands list, and every other visible, tab-focusable widget counts as a field. The fields keep their creation order, and the commands are then reordered by panels in reading order. A small button beside a field is a command, so it lands among the toolbar buttons. That is why the existing test expects btnSito, btnCopiaPassword and the others at the end of the command list.

I need a way for a button to say which widget it follows. Recognising a button by where it sits in the layout would be fragile, so I'll add followInTabs(button, after), which stores the target in a dynamic property. placeFollowers then gathers these links into a QMultiMap keyed by anchor. It starts from each anchor that follows nothing itself and uses setTabOrder to place the followers right after the anchor's real tab stop, then recurses so a chain like btnPassword → btnCopiaPassword → btnGenera keeps its order. QMultiMap::values returns the most recently inserted first, so I reverse that list to keep creation order. Afterwards orderTabs must not treat a followed button as a command. It should count as an ordinary field, so its position stays where placeFollowers put it.

The anchor is often a frame, not the edit itself. tabStopOf therefore returns the widget if it takes Tab focus, or else its focus proxy, or else the first child that takes Tab focus, and falls back to the widget itself. Without this, setTabOrder would attach the buttons to a widget that Tab never visits. The recursion places each follower's own followers right after it, and only anchors that follow nothing start a chain. If a button follows a field that is hidden, the button is still ordered, but orderTabs skips it if it is invisible too.

The editors have to call followInTabs for their multi-button groups. The password editor also adds its date buttons to the field tab array. The test should be rewritten to check the full Tab cycle for each editor: every field followed by its buttons in order, then the commands in reading order, ending with cmdEsci for the password editor.